The host has no way to set up CalDAV sync for a user or to ask for its password. Every other question the host puts to the person goes through replaceable prompts, so tests can answer them without showing dialogs. Sync setup needs the same, so it can be offered from the Data menu and tested headlessly.

HostPrompts is a struct of std::function members: error and yes/no questions, a file choice, an item choice, and a clock. The constructor fills each one but the clock with a default that shows Qt's dialogs over visibleOwner(owner), and tests replace them. The window is gaining a sync controller with a settings action and a "sync now" action. It needs two new questions. One asks for a password when there is no keyring. The other lets the person edit the SyncSettings for the open user. If the window opened those dialogs itself, no test could drive that path. So I add them as two more replaceable prompts instead.

The secret prompt returns a QString, and an empty string means cancel, the same way the item choice uses -1. Its default calls QInputDialog::getText in Password mode. The settings prompt takes the SyncSettings by reference and returns false on cancel, so the caller's settings stay untouched unless the person accepts. Its default runs a SyncDialog and copies dialog.settings() back only when the result is Accepted.

The header needs CalDavSync.h, which probably declares SyncSettings. I still need to check that. Tests should pin down two things: cancelling the settings prompt leaves the stored settings as they were, and a stubbed secret feeds the password through to the sync.